The type-checked formatter and the UTF-8/UTF-16 helpers are written against char16_t and std::u16string, while the rest of the layer, and the C functions of win/format.h that run on the formatter, deal in WCHAR strings. Where WCHAR is not char16_t, as it probably is not in a native Windows build, wide calls such as kvwin::Format(TEXT("%s is %d"), name, n) do not compile, and WCHAR arguments are not recognised as wide text. Wide formatting and conversion should accept and return the layer's own WCHAR-based string types on every platform.

Today the formatter header declares its wide entry points on char16_t: FormatArgs returns std::u16string from a const char16_t* format, FormatArgsTo and FormatTo write into char16_t buffers, and MakeArg treats an argument as wide text only when its decayed type is char16_t*, const char16_t*, std::u16string or std::u16string_view. The rendering code follows the same pattern: FormatInto is instantiated explicitly for char and char16_t, CutWhole and Convert have u16string overloads and BoundedLength a const char16_t* one, and ToUtf8, FromUtf8 and AppendUtf16 take and return u16string types. WideView builds its view from a u"" literal, even though WideLength already takes const WCHAR*.

That split is the problem. As long as WCHAR and char16_t are the same type, nothing is visible. Once a native Windows branch appears, as in the console output code, WCHAR is probably a different type. Then a TEXT("...") format matches neither Format overload, a WCHAR* argument slips past every wide branch of MakeArg, and WideView's u"" literal no longer fits a view over WCHAR.

Converting at the boundaries would mean copying every wide string on every call and still leave two wide string types side by side. I would rather make WCHAR the one wide character type throughout. The header includes kvwin/wide_string.h and uses WString and WStringView wherever it now uses u16string and u16string_view. Inside the renderer I change the kWideFormat test, the explicit instantiations in both the declaration and the definition, EmitChar's cast and its is_same checks, and the WideText cast. The UTF helpers follow, and WideView uses TEXT(""). Callers that still pass char16_t strings or u"" literals will stop matching where the types differ, so the remaining uses of u16string across the project still need a look.

A few edge cases depend on WCHAR holding 16-bit code units. CutWhole drops a trailing high surrogate by checking for values from 0xD800 to 0xDBFF, and AppendUtf16 splits code points above 0xFFFF into a pair. EmitChar narrows a raw value to WCHAR. If WCHAR were wider, these would still compile but would no longer mean UTF-16, so I am relying on WCHAR being a 16-bit unit on every target. A null WCHAR* must still map to Kind::Null.

Tests should pin down the following:
- Format over a TEXT() format with WCHAR*, const WCHAR*, WString and WStringView arguments, each formatted as wide text.
- %hs with a std::string in a wide format.
- A null WCHAR* argument.
- FormatTo truncation, which must return -1 and never leave half a surrogate pair at the cut.
- A round trip through FromUtf8 and ToUtf8 with a character outside the BMP, on both platform builds.